Filter selection with the entropy strategy costs more than it needs to. Each row is filtered five ways, and each candidate's score counts 256 byte values and then takes a logarithm for every value that occurs more than once. On large images, and with every candidate and strategy tried, that is a great many log2 calls spent on the same few counts again and again. The entropy strategy should be cheaper per row. It must still choose exactly the same filters, so that output does not change. The bigram strategy should not pay any added cost.

Right now `entropy_score` builds a 256-entry histogram of the filtered row. For every count above 1 it subtracts count times log2(count), so an all-distinct row scores 0 and repetition drives the score down. `filter_image` calls it once for each of the five filter types on every row. A count can never exceed the row length `size`, which is fixed for the whole image. That means the count·log2(count) terms can be computed once and looked up after that, which avoids redoing up to 256 log2 calls per row per filter.

I plan to replace the free function with a small `EntropyScorer` class. Its constructor fills a vector of `row_size + 1` doubles. Indices 0 and 1 stay zero, which matches the old `c > 1` check, and every index from 2 through `row_size` holds c·log2(c). `score` builds the same histogram, adds up the table lookups, and returns the negated sum. Each term is computed with the same expression, and the terms are added in the same order, byte values 0 to 255. So the sum should come out bit-identical to the old one, and tie-breaking between filters (a filter is taken only when its score is strictly lower) does not change. I construct the scorer once in `filter_image`, outside the row loop. The size argument is `size` only when the strategy is Entropy and 0 otherwise, so the bigram path allocates a one-element table and never fills it. The table is indexed by count, and a count cannot exceed the number of bytes scored, which is always `size` here, so lookups stay within bounds.

A test should compare the filter type bytes chosen under the entropy strategy against a plain log2 reference. It should cover rows made entirely of one value (count equals `size`), rows with every byte distinct, and a one-byte row. The bigram output also needs checking to confirm it is unchanged.